When the viewer opens a report for a period or a date range, only that report is shown. Users want to set the report beside the one for the period before it. The comparison should follow the chosen site and persist as a setting, so trends can be judged at a glance.

Today the viewer drives the main window's single browser directly. It navigates to the start URL in open and ensureMain. choosePeriod navigates to a PeriodAddress, chooseSite to a SiteAddress, and applyRange to a CustomRangeAddress. Nothing knows which site is current, so nothing could build the matching "previous period" address. I will route every report change through one MainWindow call that takes both the report address and the address to compare with. The window can then decide whether a second view is showing.

The viewer must remember the site picked since the start page in m_site. The start page resets the report server to the account's first site, so m_site drops to 0 there. previousReport uses ReportPeriod::previous on the session dates and returns nothing when either date is invalid. It uses SiteAddress once a site was chosen, and CustomRangeAddress otherwise. The ordering rule matters: the server's current site is whichever was asked for last. Tests should pin down previous() across month, year and leap-day edges.